The connections-page test for the monthly estimate checks the label's text, name and visibility, but it leaves no image of the finished window. I want it to save a screenshot of that window, so reviewers can see how the estimate actually renders.

The Banc test PageDesConnexionsAvecLEstimationDuMois builds the connections window. It reads the "Estimation du mois" label and asserts the formatted text with the locale's decimal separator, then hides p->FenetreFaite() and advances time. Those assertions only prove the string is right, not that the window lays it out correctly. I want a picture taken at the moment the window is complete and the label is confirmed visible.

The capture call goes straight after the last text check and before hide(), because once the window is hidden a grab would likely come out blank. I'll use the Capture helper from mock/capture.h, passing the window and a descriptive name, "connexions_estimation_du_mois". That keeps the output tied to the test. I still need to check where that helper writes its files and that the name doesn't collide with another capture. A rendering assertion isn't necessary; the existing checks stay as they are.